The timed check box always waits a fixed 500 ms before firing timeout(). Because of this, its tests must sleep and measure real time, which makes them slow and dependent on machine load. Callers should be able to choose the delay, keep 500 ms as the default, and read the delay back.

Right now the constructor sets the single-shot timer's interval to kDelayMs and nothing can change it. The tests therefore run real bursts with qWait(100) between triggers. They check elapsed time against kDelayMs minus a margin, and they wait 700 ms to prove nothing else fires. On a busy machine those timings can drift. I want the delay to be a constructor parameter that defaults to kDelayMs, so existing callers keep 500 ms unchanged. Adding a setter would also work, but the box's whole lifetime uses one delay, so a constructor argument is enough. A delayMs() getter that returns the timer's interval gives one source of truth.

With this, the tests can use a delay of 0 and let zero-delay timers run from a single processEvents pass. They can also use an hour-long delay to prove that no timeout fires early. The tests should pin down the default of 500, that a custom delay is kept, and that isPending/isWaiting are correct before and after the timeout.